Several test fixtures (text file, plan exports, commands, feed, user commands) each build their own scratch directory under the system temp folder. They clear it before each test and remove it afterwards, and most of them carry their own copy of a helper that reads a file back as raw bytes. The directory names are built inconsistently: most use only a prefix and the test name, while the feed tests also add the random seed. I want one shared way for tests to get a fresh, empty, self-cleaning folder and to read a file's exact bytes, used the same way by every fixture.

Today each fixture does the same work in its constructor. It joins `fs::temp_directory_path()` with a prefix such as "kestrum-textfile-" and the current test's name, calls `remove_all`, then calls `create_directories`, and its destructor calls `remove_all` again. The feed fixture does this differently and adds `random_seed()` to the name. Because the other names depend only on the prefix and the test name, two runs of the same binary at the same time would probably share and wipe each other's folder. `fileBytes` is also copied word for word into several files. I want this in one support header that provides a scratch-folder object and `testing::fileBytes`, so the naming and cleanup rules live in one place.

I'll hold the folder as a member, `m_folder`, rather than make a common base fixture. The fixtures already differ: some have no constructor body, and others fill settings, plans or a feed URL. A member composes with all of them. I keep `fs::path m_dir = m_folder.path()` so the test bodies and `context()` helpers don't change. Declaration order matters here. `m_dir` must come after `m_folder`, and both must be initialised before constructor bodies like CommandsTest's, which copy `m_dir` into `m_settings.dataDirectory`. Default member initialisers run before the body, so that holds. It also holds in FeedTest, where the folder sits after `m_client` and `m_store`. The helpers live in the project's own `testing` namespace beside FakeHttpClient, which is why the calls read `testing::fileBytes` while the gtest base stays `::testing::Test`.

Each fixture file needs the new include, and its local `fileBytes` and constructor/destructor directory code go away. The existing byte-exact assertions, such as the GBK bytes with CR CR LF, the "Can't open file" log, and the replaced longer file, should pass unchanged. The shared helper deserves its own small test. It should check that a fresh folder exists and is empty, that two instances get different paths, and that the folder is gone after destruction.